A negative index passed to TDbgList's ReadItem or WriteItem currently ends in a std::out_of_range from the underlying vector, not in the project's own exception types. Callers expect the plain list's behaviour: an EListError reading "List index out of bounds (-1)". Indices past the end should keep their existing messages.

At present ReadItem and WriteItem check only Index >= Count() and throw Exception with their own read or write message. A negative Index passes that check. The static_cast to std::size_t then wraps it to a huge value, and FItems.at throws std::out_of_range. Code that catches the framework's Exception or EListError never sees that. The tests want a negative index to behave the way the plain list does, with an EListError whose message includes the index.

I keep the upper-bound checks and their messages as they are and put a small helper in an anonymous namespace. It throws EListError built with IntToStr, which means including Exception.h and StrUtils.h. Once both bounds are checked, at() adds nothing, so I use operator[]. The tests should pin down the exact text "List index out of bounds (-1)" for a read through Pager->ProPages(-1) and for a direct WriteItem(-1, nullptr). The existing past-the-end messages need to stay unchanged.